The line scanner's inner loop does extra bookkeeping on every group that contains a line start, only so it can later answer one question: where does the last line start? That state has to be kept right on three separate paths: the fast scan, the single-group path and the moved-line fix-up. It costs work in the hottest loop and can drift out of step with the recorded line starts. The scan should be cheaper per group, and the last line's start should always match what was actually recorded. Writing a group's starts should also avoid looping in blocks of four when a group has many lines.

Today `ScanWith` keeps two locals, `lastGroup` and `lastStarts`, and updates them on every group with a nonzero `starts` mask. At the end it copies them into `lastChunk_`, `lastGroup_` and `lastStarts_`. The single-group path sets the same three fields, and so does the moved-line handling after it rewrites the last entry. `LastStart()` then rebuilds the offset from the highest set bit of `lastStarts_` plus `lastGroup_`. So there are two records of the same fact: the start entries in the pages, and this side state. Every path that touches one has to touch the other.

The pages already hold exactly what I need. Each entry packs the chunk, counted from the page's first, in bits 24–31 (that is what `chunkBits_` supplies) and the byte offset in the low 24 bits. `pageBase_` gives the absolute chunk of a page's first. So `LastStart()` can take line `Count() - 1`, read its entry with `line >> kPageShift` and `line & (kPageLines - 1)`, and return the chunk and the offset as a pair. That removes the per-group stores and two live values from the hot loop. It also drops all three member fields and every place that assigns them. The caller in the moved-line check then compares the returned chunk against `p` instead of comparing `lastChunk_`.

I prefer this to keeping the fields and only trimming the updates. Any cached copy still has to be refreshed after a moved line, and that is where a mismatch would hide. Reading the entry costs a couple of dependent loads, but only at chunk boundaries, not per group. One assumption needs care: `Count()` must be at least one whenever `LastStart()` is reached. The file's start counts as a line start because `lfBefore_` begins at 1, and the early-return branch before the call handles the other case. I still want to confirm that no path reaches the call with empty pages. Otherwise `line` underflows.

`Write` currently computes the popcount, then loops: four unconditional writes, then a branch on `starts == 0`, then another four. I will make the first four writes straight-line, then add a plain loop that clears one bit per step for whatever remains. Groups of up to four lines still take no count-dependent branch. Larger groups write exactly their count instead of rounding up to a multiple of four. Slots past the count get `base + 64` when `countr_zero` sees zero. They are either overwritten later or never read, as before. The most this can write past `out` is now the larger of four and the count, never more than before. The headroom that `fastUpTo` assumes should still hold, but I will check it against that bound.

Nothing else in the file should need to change. The slow path that splits a group across pages no longer has to say which group was last. Whatever it stores in the page is what `LastStart()` will read. The moved-line code already rewrites the last entry through `line` and `page`, so the next call sees the moved start without further help.

Tests should pin down the last line's start and chunk in several cases. The last group holds one start, exactly four, five, or many. The last start falls just after a page boundary, so the page index and `pageBase_` matter. The last line was moved by the gap logic, and then another chunk arrives and reuses it. Round-trip checks of every recorded line start, for groups with dense CR/LF runs, would catch any over-write that lands on a live slot.